The text snapshot of a model, which the round-trip checks compare before and after a document is written and read back, leaves out several things the document now stores. It does not record a bone's mirror partner, the alpha and colour keys that motions hold for materials, or the vertex positions of the base shape and the morph targets. So a reader or writer that drops or garbles any of these still passes. The snapshot should describe all of them, so a round trip that loses any of them shows a difference.

The snapshot builds one text line per piece of state. For each bone it records id, name, parent, flags, pivot, target, roll and selection bits, but not `mirror.bone_id`. For each motion it writes the bone keys and, under the "morph-key" section, the weight keys of morph targets. The comment on `Keys` still says a document does not keep those weights. The document writer and reader are gaining morph targets, object and material tracks, palettes and bone mirrors. A snapshot that cannot see these new parts would let the fuzz and reader tests pass even when a round trip loses them. That is the gap I am closing.

The bone mirror is easy: I add `mirror=%d` to the bone line, taking the `bone_id` as an int the same way the parent is written. Because the id is recorded rather than a pointer, the line stays stable across a reload. It also shows when a mirror named a missing bone and was dropped. Since morph weights are now stored, I drop the clause in the `Keys` comment saying the document does not keep them.

For materials I loop over `m->materials` inside each motion and call `t->tracks.Find(mot)`. I skip materials with no track for that motion, so models without material animation produce no new lines. The owner string is "material=" plus `material_id`, and I write the `alpha` and `colour` channels through the same `Keys` helper under the plain "key" section. This keeps the format the same as other tracks. Using `material_id` and not a position in the list means the lines do not depend on load order. This needs `mesh/mtl.h` included for `DL_MTL` and `DL_MTLTRACK`.

Shapes are the largest part. Writing every vertex's base and every target position would flood the snapshot for large meshes, and most of those positions carry no information. So I record only differences. The base position is written where it differs from `host_pos`, and each target position is written where it differs from `base_pos`. I compare with `memcmp`, not float equality. A change in the sign of zero is exactly what a round trip should preserve, and `memcmp` catches it where `==` would not. I name each target by `o->morphs[t]->name` and bound the loop by both `target_pos.size()` and `morphs.size()`. This way a vertex whose target list is out of step with the object's morphs cannot index past either one. The vertex count comes from `VertexCount()` as an int, cast to `size_t` when indexing.

There are edge cases. An object with no morphs writes a shape line only where the base has moved off the host. A target identical to the base writes nothing, so it shows up only through its morph line. Two targets with the same name would give lines that can only be told apart by order, which is acceptable here because the order is the morph order.

The fuzz seed should set up one of each kind: a target moving a vertex, a base that differs from the host, material alpha and colour keys, and a mirrored bone pair. Then writing and reading back should give the same snapshot. A defensive reader test should also check that a mirror naming a missing bone comes back as none, and that targets with bad vertex indices leave no shape lines for them.